The test where a FIFO's reader takes a little data and leaves is racy. The background reader opens the FIFO on its own, so it may not be there yet when the program saves, and a save never waits for a reader. The outcome then depends on timing, not on the behaviour being tested. The test also quietly lets go of a reader that never got its data, which hides a save that never came. The test should be deterministic, should fail loudly in that case, and should leave no child running.

Right now the shell prefix starts `head -c 100 fifo` in the background and moves straight on to running the program. Whether `head` has opened the FIFO by the time the save to `fifo` runs is pure timing. Since the save does not wait for a reader, a late `head` gives a different failure from the "Broken pipe" the test expects, and `head` may then sit blocked. The cleanup opens the FIFO for writing without blocking and closes it again. That releases a waiting reader without ever saying that something went wrong.

I want the reader to already hold the FIFO before the program starts. Opening it read-write with `exec 3<> fifo` does not block. Backgrounding `head` with stdin from `<&3` hands over an open descriptor, and `exec 3<&-` drops the shell's own copy. Having `head` open the path itself before the program starts would just move the race. One side effect matters here: `head`'s stdin is now a read-write descriptor, so the reader holds a write end itself and closing another writer gives it no EOF. The cleanup therefore has to feed it 100 bytes so that it finishes.

If the non-blocking write-open succeeds, a reader is still there and the save never reached it, so that is an `ADD_FAILURE`, followed by the write and the close. I also move the `new.txt` content check after this cleanup. A missing file could probably make `readFile` throw, and I don't want that to skip releasing the child. The test should still pin down exit status 0, both "Failed to save file." and "Saved file.", the exact "Broken pipe" error on stderr, and the date heading in `new.txt`.